When a border colour is set only on the controller and not in the engine options, every finished conversion run is reported as stale. The run records the border colour from its options copy, which differs from the controller's border colour. Results then get thrown away or redone for no reason. A run should record the border colour the source picture was actually prepared with. Staleness should then reflect real changes only.

Right now TVeDestWorkThread fills FJob.BorderColor from FOptions->BorderColor(), and StartBorderColor() exposes that value later. TVeDest keeps its own FBorderColor, and the picture handed to StartWork is prepared with that colour. If the border is set on the controller only, the options copy can hold a different value. Any later check that compares StartBorderColor() with the controller's current border colour then sees a mismatch on every run. That check is probably where the result gets judged stale, but I still need to confirm it. So the recorded colour describes the wrong thing.

I considered pushing FBorderColor into the options copy in RunOptions() before starting. The options belong to the engine, though, and the header notes the engine may change its copy while it runs, so changing them has side effects on the conversion itself. The cleaner fix is to pass the colour explicitly. The constructor gains an int borderColor parameter, StartWork passes FBorderColor, and the job stores it. I'll update the header declaration and the comment on StartBorderColor() to say it is the prepared picture's border colour. I'll add a note at StartWork explaining why. Any other construction sites of TVeDestWorkThread have to pass the new argument, and I need to search for them.

A test should set a border colour on the controller that differs from the one in the options. It should run a conversion and check that StartBorderColor() equals the controller's colour, so the result is not treated as stale. A second test should change the controller's border mid-run and check that the run is then considered stale.